In the matrix script dialog, the reason a trial produced no bytes is shown in a word-wrapped label. A long compile report gets cut off and cannot be scrolled. Non-ASCII text that quotes the script is garbled because it is decoded as Latin-1. The report should stay fully readable, scroll when long, and show the script's characters correctly.

ShowResult currently puts trial.reason into reason_, which is a QLabel, using QString::fromLatin1 and trimming the result. The label sits under the result boxes and has no fixed height. A long engine report either stretches the layout or gets clipped, and the user cannot scroll it. The reason text holds our own lines plus the engine's lines, and the engine's lines quote the script as the user typed it. That text is UTF-8, so decoding it as Latin-1 turns any non-ASCII character into mojibake.

I'll turn reason_ into a read-only QPlainTextEdit built the same way as the other text boxes. It gets no frame, no background, widget-width wrapping and a fixed height of about five lines, so short reasons still look like a plain label and long ones scroll. The text is set with QString::fromStdString, which decodes as UTF-8, and stays trimmed. The header declaration and the QLabel forward declaration change with it. The tests that read control 1047 move from text() to toPlainText(). A test should also check that a reason containing non-ASCII script text comes back unchanged.